When creating a profile from a firmware image fails, the user only gets "Fail", with no word on why. They should be told whether the version marker, the item-kind table, or the firmware identifier was missing. On success, callers should also learn where the profile file was written, so they can report or check it.

Today ScanFirmware returns nullopt when either the version marker or the item table is missing, and the two cases cannot be told apart. CreateFirmwareProfile then also returns "Fail" when the scan succeeds but the name after the marker is empty. Its only result is a string, so the path of the written .prf is lost too. The scanner knows the exact cause at each early return. I give it a "why" member that is set at each return point, and I move the empty-name check into Scan, so every failure carries a plain-language reason. ScanFirmware takes an optional std::string* why that defaults to null, so existing callers still build.

For CreateFirmwareProfile, throwing on a scan failure would mix it up with FileError, which is meant for I/O. So I return a small struct instead: the name (still "Fail" on failure, so the old meaning holds), the path written, and the failure text. Callers that compare the return value to a string need updating, and the tests are among them. The tests should check that a missing table gives a message naming the menu item table, that nothing is written, and that the returned path matches Profiles/NAME.prf.